The accounting run, the inventory run and bill references each resolve a Marg account code to a Pelm ledger name in their own way. They use different lookups and trimming, and their bracket and cut rules drift apart. A voucher should name the same ledger identically wherever it appears.

Today `AccountingRun::ledgerName` returns a cached name as is. On a miss it reads `source::partyNameByAccountCode`, swaps brackets and cuts to `target::kMaxNameCharacters`. `InventoryRun::ledgerName` instead reads `source::nameByCode` with `name_kind::kAccount`, trims, swaps brackets and never cuts. `referenceParty` repeats the accounting path with its own error text and checks blankness only on freshly read names. Three copies of one rule have already diverged. I'll put the lookup in the name caches module: cache first, else the party's `Parnam` with brackets swapped, throwing a runtime_error that names the code. Each caller then applies only its own extra step. In the accounting run that step is the character cut.

Some edge cases change. Cached names are now cut too, and a blank cached name in a bill reference now falls back to the voucher party. Inventory moves to the party lookup, so I still need to check that `partyNameByAccountCode` trims as the old inventory path did. Tests should pin down cache precedence, bracket swapping, the cut, the blank fallback, and the thrown message.